The fast-path agreement test compares the matcher against the reference rules only on randomly generated names. Two cases that random generation cannot produce are never checked: a file name containing a byte that is not valid UTF-8, and a query that begins with a surrogate pair. Both should give the reference rules' score.

Today fastPathsAgreeWithTheRules seeds a std::mt19937 and runs 20000 rounds of mostly-ASCII, otherwise arbitrary names. Those names are probably built from valid text, so a raw byte such as 0x80 inside a file name never occurs. A query opening on a character outside the BMP, which UTF-16 stores as two code units, is probably rare or absent as well. These are exactly the cases where a byte-wise or prepared-query shortcut could part from the plain rules. A stray byte decodes to U+FFFD on the reference side, and a leading surrogate pair could be mishandled when looking at the query's first unit.

Improving the generator would blur its mostly-ASCII distribution. I would rather put two fixed cases in front of the random loop. The first pairs the query "\uFFFD" with the name "a\x80z". The second pairs the query "👍x" with the name "a👍bx". For each, I build a PreparedQuery and a FileItem::fromPath under "/root". Then I compare Matcher::scoreName against referenceScore on the UTF-8-decoded name, mapping no-match to -1 on both sides so that a match and a non-match are also checked against each other.